The thin-line entry cache that ThinEntries keeps from layer to layer lives in function-local statics. Because of that, ResetDrawLayersGlobals does not clear it, and the memory it holds is missing from the layer caches' held-byte count. After a reset, stale pixel entries can carry over into the next drawing session. Tests and memory accounting also see the wrong totals. The cache should belong to the same per-process layer state as the other pass-to-pass caches. It should be dropped on reset and counted in HeldBytes, and drawing results should stay the same.

Today the ThinEntries constructor keeps two tables of previously found entries in `static Kept kept[2]` and `static int next`. It looks for a table whose row stride `bpl_` and `SegShapes` match the current ones. If none matches, it takes `kept[next]` and flips `next`. Each Kept holds `kSlots` (64) ThinEntry objects, and their vectors grow as entries fill in. None of this is reachable from `g_layers`. ResetDrawLayersGlobals clears kept copies, text stamps and raster caches, but these tables survive a reset. DrawLayersCaches::HeldBytes also never sees their capacity. A test that resets and then measures held memory, or expects a cold cache, gets a wrong answer.

The fix is to move the tables into DrawLayersCaches. The Kept struct is private to ThinEntries, and ThinEntry and SegShapes are defined well below DrawLayersCaches. So I'll declare a ThinEntryTables type early and hold it through a `std::unique_ptr` with a custom deleter. The deleter's call operator is declared up front and defined after the full type exists, so the destructor never runs on an incomplete type. I'll also declare a byte-counting function early and define it later, after ThinEntries. I considered defining the struct inline above DrawLayersCaches, but that would mean moving ThinEntry and SegShapes up, which is more churn. Moving DrawLayersCaches down doesn't work either, because earlier code probably uses `g_layers`.

The tables are allocated lazily on the first ThinEntries construction. Each table holds 64 entries per Kept, two Kepts, plus a SegShapes, so the struct is not tiny. Passes that never draw thin lines shouldn't pay for it. Reset becomes `thinEntries.reset()`, and the next use rebuilds a fresh, empty table pair with `next` back at 0. That matches a program that has just started. Inside ThinEntries, I'll make `kSlots` and `Kept` aliases of the new type's members so the rest of the class compiles unchanged.

For the byte count I'll include `sizeof(ThinEntryTables)` plus, for each entry in both tables, the capacities of `runs`, `offsets`, `runAt` and `offsetAt` times their element sizes. I need to check that those are the ThinEntry members and element types: Run, qsizetype and QPoint. SegShapes may own heap memory too, and it could be added later if it is large. A null pointer counts as zero, so HeldBytes stays as it was until thin lines are drawn. HeldBytes now starts from this count instead of 0.

There are edge cases. ThinEntries may hold a raw `Kept*` into the tables for its whole lifetime. If anything reset `g_layers` while a ThinEntries object was alive, that pointer would dangle. ResetDrawLayersGlobals is presumably called between sessions and not mid-draw, but that still needs a look. Behaviour within a session is unchanged: same matching rule, same alternation. I also need to add `<memory>`.

Tests should pin down four things. HeldBytes rises after a pass that draws thin patterned lines. ResetDrawLayersGlobals brings the thin-entry share back to zero. Drawing the same scene before and after a reset gives identical pixels. A layer drawn after the reset does not reuse entries from before it. For that last one, a check that a reset followed by a different row stride or set of shapes still draws correctly would help.